Writing a statement from large books is slower than it should be. The ledger reader works ahead on its own thread, but it may only run a few batches ahead. The books hand over an account's lines only after the whole account is read, and the writer spends about as long on a big account's lines, so each side keeps stopping to wait for the other. The reader should be able to get well ahead, while memory stays at a fixed, moderate size. Running out of memory should end the statement with a failure rather than a crash.

Today `LedgerReadAhead` reads batches of `kBatchLines` (1024) lines on its thread. The reader blocks once `ready_` holds `kBatchesAhead` (4) batches. Each batch is a fresh `std::vector<Item>` that is reserved and then filled with `emplace_back`, so a new batch is allocated every round and freed once the writer is done with it. With big accounts, a lead of four batches runs out within one account's stretch. The reader then idles while the writer catches up, or the writer waits while the reader is inside a long account. I want a lead of 32 batches, about 8 MB, so each side can keep working through the other's long steps.

A lead that large makes the allocate-and-free churn more noticeable, so batches should be reused. A batch becomes a struct holding `items`, sized once to `kBatchLines`, and a `size`. When the writer moves on to the next ready batch, it pushes the finished one onto `spent_`. The reader takes from `spent_` first and only allocates when that is empty. There are a few edge cases. On the first call `current_` is empty and must not be recycled. If pushing onto `spent_` throws, the batch is simply dropped. If the reader cannot allocate a batch at all, it has nothing to carry the failure in. In that case it sets a `readerLost_` flag and notifies. The writer's wait also wakes on that flag, still hands over any batches already ready, and then reports -1, stops, and marks the failure as handed over.

Tests should not need 32 × 1024 lines to cycle through the reuse path. So I'll let the constructor take the lead, clamped to at least 1, with `kBatchesAhead` as the default. The existing tests can then pass a lead of 2, which makes spent batches get refilled many times while the lines, pulses and failure order are checked against direct reading.